The X11 text-editing test still reaches for the process-wide main-menu singleton to give editor windows their menus. The application now hands menus, actions and pins in from outside. This test should build its own menus the way the other app tests do, so it exercises the same wiring.

This test installs a window decorator on EditorWindowController that calls MainMenuBuilder::shared().install(window). That way each editor window gets an Edit menu whose Undo answers Ctrl+Z. Elsewhere, AppDelegate now takes a set of services and installs m_services.menus. MainMenuTest and the full-disk test build an apptest::Shell and use its menus, actions and pins. The shared builder is the odd one out here. It probably will not survive, or at least no longer matches what the application does.

I will create an apptest::Shell on the stack before the decorator is set. The lambda will capture it by reference and call shell.menus.install(window). The include changes from app/MainMenuBuilder.h to AppShell.h. The capture by reference needs care: the shell must outlive any editor window the decorator touches. MainMenuTest's TearDown clears the decorator for this reason. I still need to check whether this test's teardown should clear it too before the shell goes away. The test itself must still show that Escape commits the typed text as one step and that Undo removes only that text.